The control tool is hard for operators and scripts to use during a show. `state` prints only a bare number and name, such as "3 Ready", and says nothing about the NRCS link or alarms. Nothing reports what each channel is playing, how long is left, or what comes next. Journal timestamps are in UTC, while everything else uses station time. Asking for a journal entry number that does not exist returns a raw HRESULT. The tool should give a readable on-air summary, station-time journal lines, a clear message for an out-of-range entry, and JSON output on the read commands so scripts can use it.

Today the controller's `State` calls GetStateMOSSrv and prints "%d %s": the state number and `ServerStateName`. That is all an operator learns. The server now answers GetOnAir with an "onair" object that carries a phase, a link badge with text and level, alarms, channels and links. So the controller has what it needs to say far more. I'll add an `OnAirView` helper that calls GetOnAir and returns the object, or nothing when there is no answer or the result is not S_OK. `State` will print the name first, then "(MOS state N)", the phase, the link text and the alarm count. The tool tests expect lines like "Ready (MOS state 3), initialised, link: INITIALISED, 0 alarm(s)". If GetOnAir fails, the state should still print, so I fall back to an empty object, and the link text defaults to "unknown".

I also need a new `onair` subcommand. For text output I'd rather not format channels and links inside the controller. The wording belongs in one place that can be tested, so I'll put it in a host/OnAirText header with an `OnAirText(json)` function and only write its result to stdout. If there is no answer, it prints "GetOnAir: no answer" and returns 1.

JSON is the other half. I'll add one `--json` flag, bound to a single bool, to state, message, journal, readiness and onair. Only one subcommand runs at a time, so a shared flag is fine. `PrintJson` will write one compact line per value and use the replace error handler, so bad bytes cannot break the dump. The journal then comes out as one object per line, which suits `--follow`. Readiness JSON uses the new "sheet" field the server now sends beside "text". For state, the JSON carries the state name, stateNumber, phase, link, linkLevel and the alarm count, rather than the whole view. Anyone who wants everything can call onair --json.

Journal times currently go through `FormatFileTime(e.time, true)`, which gives a UTC "Z" stamp. That doesn't match the station-time-with-offset format used elsewhere. A small `StationTime(utc)` helper will convert with `UtcToLocal`, work out the offset with `OffsetSeconds(local, utc)`, and format with `FormatStationTime`. `Print` and the new `EntryJson` both use it. The offset has to come from the actual instant so that DST is handled, not from a fixed zone offset.

For `ShowMessage`, a failed fetch currently prints the raw GetMessageByNumberInQueue HRESULT. When the number is outside 0..count-1, I'll say "no such entry: N" and give the range the journal holds, or "none" if it is empty. If the count is unknown or the number is in range, the old HRESULT message stays, since that is a real failure. Entries older than an hour leave the front of the journal, so a number that was valid a moment ago can become invalid, and this message makes that plain.

The tests need updating. The state strings change in the tool test and in the GstServer readiness wait, which should now match on the "Ready (MOS state 3)" prefix. After vidra-nrcs goes away, state should eventually read "NRCS LOST" with 1 alarm, so the test has to wait for it. onair text and JSON should show NEWS with nothing on air and a lost link. readiness --json should name the channel. The first journal line should have a ±HH:MM offset at the expected positions, followed by " in client ".